The program keeps no record of values committed to the roster, so a user cannot see how a value has changed over time. The history should be stored in a file next to the program's other data, with a window that lists and charts it. The window's chart lives in a separately loaded module.

This file currently resolves programSettingsPath only. The sound alarm finds its loadable module with its own lookup. It checks lib/qvrutl beside the program and ../lib/qvrutl for an installed layout. It keeps the beside path unless only the installed one exists. The history chart module needs exactly that lookup. So I am moving it here as modulePathFor(programDir, file), with programModulePath(file) bound to the application directory. soundModulePathFor then becomes a thin wrapper, and the alarm code should behave exactly as before. The history store also needs a file location, so I am adding programHistoryPath.

For the history path, I want the database to follow the settings file. If settings are portable, beside the program, history goes beside the program too. Otherwise it goes under the generic data location. chooseHistoryPath is kept separate and takes plain strings so a test can check both branches without Qt. The case with an empty dataHome should fall back to the program folder. Tests for modulePathFor should cover three layouts: both files present, only the installed one, and neither.